The focus-visibility check in the accessibility tests passes a ring that cannot actually be seen. Today a control passes if enough pixels change by 3:1 when it gains focus and the change reaches along each side. A dark ring drawn on a dark picture, or a ring drawn inside a control against a face of nearly the same colour, still passes. What is wanted is for the check to also require that the ring stands 3:1 against the ground it lies on, along each side that has ground beyond it. Failures should name the sides where the ring is lost. Screens such as the VIP tab's upgrade button on its dark picture, the picture viewer, and the registration captcha need this.

Right now focusLookFault grabs only the control's visible focusArea, once with focus and once without. It counts pixels that changed by 3:1 between the two renderings and asks sidesMissed whether the change reaches along each in-sight side for half its length. This only compares the ring with what was under it before focus. It never compares the ring with what surrounds it. Say a button's unfocused face is a dark picture and the ring is a dark line. The ring can differ 3:1 from what it replaced and still be nearly invisible next to the picture around it. The other case is a ring drawn a few pixels inside the control on a face that matches it. So I need a second test that looks at the ground.

The ground for a ring on the control's edge lies outside the area, so I grow the grab by GroundGap pixels on every side, clipped to window->rect(). I pick GroundGap = 3 to step past a hairline or border. From the grown images I copy out the original area, so the existing pixelsChangedBy and sidesMissed checks get the same input as before. I keep the grown pair for the new check. I grab once more widely rather than twice, so focus is cleared and restored only once, as now.

For each point along a side, I walk inwards to a depth of 8 to 12 pixels, about a quarter of the shorter dimension. That is deep enough for a two-band ring inset from the edge. The starting ground is the unfocused pixel GroundGap beyond the edge. While no changed pixel standing 3:1 has been counted yet, each unchanged pixel replaces the ground. That way, for an inset ring, the ground becomes the control's own face just outside the ring. A point counts as marked when at least two changed pixels stand 3:1 against that ground. A side passes when half or more of its points are marked, the same half-length rule sidesMissed uses.

The edge cases decide which sides are judged at all. A side cut off by a clipping parent, where area differs from whole (focusArea with false), is skipped, because its real edge is not in sight. A side that has no GroundGap pixels of window beyond it is skipped too, since there is no ground to read. The inward walk stops when it leaves area, so small controls do not read past their far side. I use pixelColor with window coordinates shifted by grown's top-left. This is probably correct because grown is clipped to window->rect() and the sides that would reach outside it are excluded.

The header needs the new private declaration, the GroundGap constant, and an updated comment on focusLookFault. The new failure text says the ring is lost in the ground under 3:1 and lists the sides. It comes only after the existing messages, so faults that were reported before keep their wording.

The tests should pin down three screens. One is the VIP tab's upgrade button on its dark picture. One is the picture viewer with dark-gray photos. One is the registration captcha on a light ground. Each should pass only when its ring stands out from what surrounds it. A control whose ring passes the old change test but matches its surroundings should now fail, naming the right sides. Controls already passing with rings on plain backgrounds must keep passing.